The backup/restore window's controls and menu entries are known in code only by numbered names such as Label1, Label5, SSPanel1, SSCommand2, Drive1, Dir1 and mO/mOM/mOR. The drive-change handler is named the same way. Anyone reading the window, or its tests, has to keep a map in their head of which label is the path and which button starts the job. I want every control, menu item and handler to have a name that says what it is for. The window must look and behave exactly as it does now, and anything that finds these widgets by their current object names must keep working.

Today the window builds its widgets in buildControls and buildMenus and stores them in public members. Those members carry opaque names: Label1 is the instruction text, Label4 and Label5 are the "Path:" caption and the chosen path, and SSCommand2 and SSCommand1 are the start and exit buttons. SSPanel1 is the frame that holds the lists and buttons, and SSPanel2 is the status strip. Image1 is the background picture, Label6 only holds the default colour, Label3 is the transparent strip that takes right-clicks, and vsElasticLight1 is the resizer. The menu is mO, with the actions mOM, mOR, mO1 and mOE. The header already needs comments beside several of these just to say what they are, which shows the names are not doing their job. The drive handler is Drive1_Change, and there is a matching Dir1_Change.

I'll rename each member after its role: driveBox, folderList, listCaptions, pathCaption, pathLabel, instructions, startButton, exitButton, choicePanel, statusPanel, progressBar, backgroundPicture, defaultColourHolder, rightClickStrip, resizer, optionsMenu, makeBackupAction, restoreAction, optionsSeparator and exitAction. The two handlers become SwitchToChosenDrive and TakeChosenFolder. Each gets a short header comment saying what it does: one handles an unreadable drive by going back to the program folder's drive, and the other shows the chosen folder's path and updates the start button. Once the names say these things, some of the old trailing comments go away.

The members are public, so renaming them alone would quietly lose the old identity. Until now nothing set an objectName on these widgets, so anything relying on those names today is probably limited to the C++ members. Even so, I'll give each widget, the menu and each action its old identifier as its objectName. That way a later findChild lookup, a style sheet or a debugging session can still reach a control by the name people already know. This costs one line per widget. It is better than keeping the old names as the members and only adding descriptive comments, which is the path the header was already taking. Both caption labels share the objectName "Label2", because they were one array. I accept that duplicate rather than inventing "Label2_0"-style names. The separator returned by addSeparator is a QAction too, so it gets "mO1".

Behaviour has to stay exactly the same. Every geometry, caption, visibility flag and connection moves over unchanged. The long instruction strings are only re-wrapped to fit the new, longer member names, and their text is identical. The popup still attaches to the central widget, the right-click strip and both buttons. Form_Load still enables the resizer unless ScreenMode is 9, still disables both menu actions until a drive is chosen, and still strips '&' from the instruction text.

Other code has to follow the renames. driveIndexOf, watchFolderList, keepChosenFolderInView, showFolderInList and highlightChosenFolder use Drive1 and Dir1, and the header declares all the members and both handlers. The definitions of Drive1_Change and Dir1_Change, and any callers of Dir1_Change, need renaming too. I still need to search the project for other places that touch these public members, such as the code that opens the window and reads RestoreCompleted.

The existing window tests reach into Drive1, SSCommand2, mOM, mOR, Label1, Label5 and Dir1, so they switch to the new names. They should keep pinning the same things: the titles and start-button captions for both modes, which menu action is hidden, that nothing can start from the program folder, the path label after choosing the floppy, and the fallback to drive index 0 when a drive is unavailable. A small extra check that findChild with the old object names (for example "Drive1" or "SSCommand2") returns the renamed widgets would keep the naming guarantee from slipping later.